When the app is removed together with its installation, the autostart entry it wrote can stay behind. At every sign-in the desktop then tries to launch a program that no longer exists. The entry should let the desktop tell that the program is gone and skip the entry quietly. The program path has to come through exactly as written, including paths that contain spaces, percent signs, dollar signs or backslashes.

Right now Autostart::entry_text writes Type, Version, Name, Exec, Terminal and the GNOME autostart flag. The only place the program path appears is Exec, quoted through desktop_exec_arg. The desktop entry format has a TryExec key for exactly this situation. A desktop that finds the named program missing ignores the entry. So I'll put TryExec right after Name. TryExec is a plain string value and not an Exec command line, so desktop_exec_arg is the wrong encoder for it. That function adds quotes and escapes that belong to Exec's own rules, and those would break the path. What TryExec needs is string-type escaping only: a backslash becomes a double backslash, and newline, tab and carriage return become \n, \t and \r. Everything else passes through untouched, including spaces, '%' and '$'. I'll write a small local helper, desktop_string, for that.

The tests should pin the exact TryExec line for a plain path and for one containing spaces, a percent sign and a dollar sign, which stay unescaped. They should also check a path with a backslash, which comes out doubled. For those checks I can build an Autostart object and inspect entry_text without writing anything to disk. The existing enable/disable test compares the whole file text, so its expected string needs the new TryExec line between Name and Exec, with the spaced path written unquoted there while Exec keeps its quotes.